Loading fonts by file name should search for the file the same way images are searched. If the name has no extension, each known font extension is tried in turn. Today that extension search only exists inside the image loader and always uses the image extension list. Font loading can't use it without copying it.

Today open_image_file first opens the name as given through storage::stream_open_read_gz. If that fails and the file part has no dot, it appends each entry of kImageExtensions in turn and stops at the first that opens. The file part is taken after the last '/', '\\' or ':'. It then reads the rest of the stream up to storage::kWholeFileLimit. The only image-specific part is the extension list, so I'll lift the body into open_with_extensions, which takes a std::span of C strings, and keep open_image_file as a one-line wrapper. That leaves image callers untouched. A span is better than a callback or a copy of the code, because the new font code only needs to pass its own list. The header needs <span>.

The behaviour to keep is that a name whose file part already has a dot is never extended. A dot in a directory part must not count. A test should check that a bare font name finds "name.ext" from the font list, and that image lookup behaves as before.